When a job starts, the form disables its buttons, combo boxes, the Open and Save actions and the multi-line boxes, and it enables the Esc cancel key. When the job ends it undoes all of this. The two halves are written out separately as mirror copies. Anyone adding a control to the lock has to remember both places, and the two can quietly drift apart. The start and end of a job should always lock and unlock exactly the same things.

Right now beginWork saves the focused widget and moves focus to the window. It then loops over m_controls and disables every Button and ComboBox entry. It makes any QPlainTextEdit among m_text1 and m_text2 read-only, turns off the open and save actions from m_files, and enables m_cancelKey. endWork repeats the same loops with every value flipped, then gives focus back to m_focusBeforeWork if the window still has it. The two blocks differ only in their boolean, so the real risk is that one is edited and the other is not.

I'll move the toggling into one private helper, lockWhileWorking(bool locked), and declare it in the header with a short comment. Buttons, combo boxes and the file actions get setEnabled(!locked). The text boxes get setReadOnly(locked), and the cancel key gets setEnabled(locked). beginWork calls it with true after it has handled focus. endWork calls it with false before it restores focus, so the order of focus handling against the lock stays as it is. I considered keeping two functions that share a list of widgets, but a single boolean switch is simpler. It also makes lock and unlock symmetric by construction. The cancelled argument is still not used for this. A test should run a job and check that each affected control returns to its earlier state afterwards, and that Esc is active only while the job runs.